Every test that builds a MainWindow repeats the same four lines: set the exe path, the message sink and quitWhenDestroyed = false. That setup is copied across many test files. It should live in one place so that the test defaults cannot drift apart.

In this file, LauncherMenuTest::Start and the SystemDialogs test both build MainWindowOptions by hand. They set exePath from the temp folder, point messages at a RecordingMessages, and turn off quitWhenDestroyed. The same block appears in WindowLeakTest, InputTest, FinalSaveTest, SaveCutTest and StartupTest. If a new test-only default is needed, every copy has to be edited, and forgetting quitWhenDestroyed in one place would post a quit from a test. I'll add a helper in the testing namespace, testing::TestWindowOptions(exePath, messages), which returns the options with those three fields set. I'm passing the path rather than the TempFolder because StartupTest needs an arbitrary path under a missing folder.

Callers still set their extra fields afterwards, such as shell and dialogs here, so the helper returns by value and stays mutable. Each use site has to change in every test file. No new test is needed. The existing suites should pass unchanged, and that confirms the helper matches the old hand-written setup.